The command-line front end can only use a Gaussian, Lorentzian or Voigt instrument function. It also always writes absorption spectra in relative units. The GUI is gaining more instrument functions: triangle and trapezoid shapes, a measured slit function read from a file, and a resolution that changes across the range. It is also gaining absolute absorption output in cross section, absorbance or transmittance, using a column density or a number density with a path length. Batch users need every one of these settings from the command line too. Bad or inconsistent inputs should give clear error messages.

Today ApplySimulationOptions maps --lineshape onto three names, gaussian, lorentzian and voigt, and passes index 1 upward to CmbLineshape_Click. The state now records Lineshape values 4 to 6 for triangle, trapezoid and measured. It also has new fields: TrapezoidTop, ResolutionSlope, SlitFile, SlitUnits, SlitScale, AbsorptionUnits, ColumnDensity, NumberDensity and PathLength. The GUI reaches these through handlers in instrument_inputs.h and absorption_inputs.h. The CLI calls none of them, so a batch run cannot set any of these fields. The fix is to route the new options through the same handlers the GUI calls, instead of writing to SimulationState directly. That keeps the validation and the enable/caption updates in one place.

For the lineshape I extend the ChoiceOption list to six names, with "file" in sixth place. The base stays 1, so the numbers match the stored values. The help text becomes "1..6". I put the instrument options in a helper called ApplyInstrumentOptions, which runs right after the lineshape is set. It runs before --resolution, the same order as the rest of the function. The numeric boxes, top, resolution-slope and slit-scale, go through the existing Box helper. Box rejects input that is not a number. It also rejects any value the handler echoes back changed, and reports that with a short description of what is accepted. For slit-units I use ChoiceOption with axis and nm starting at 0, because the GUI combo passes its index straight through. --slit calls LoadSlitFile and turns any problem string into an error on that option. One edge case matters here. If the lineshape is "file" but no --slit was given, I throw. Otherwise the run would go ahead with no measured function loaded. I test the stored Lineshape through StoredMode<Lineshape>, not against the raw number.

For absorption, --absorption-units takes four names starting at 0, matching the 0..3 meaning of AbsorptionUnits. --absorbance is a shorthand flag. It sets the units to absorbance, and when no --kind is given it also picks the absorption kind, so the flag works on its own. The kind switch goes before the other conditions, where --kind is already handled. The unit itself is set later, next to the densities and the path length. Those three are Box options with "0 or more". After they are applied I check the combination. If any non-relative unit is chosen but the kind is not absorption, I raise an error instead of quietly ignoring the unit. An explicit --kind together with --absorbance still reaches this check. So a request for emission plus absorbance fails loudly.

I considered setting the state fields directly, the way some older options might have done. That would skip the Enabled flags and caption text the handlers keep up to date. It would also copy validation that probably already lives in those handlers. Reusing the handlers is simpler and consistent.

Also changing: both new headers are included here, and the option help table gets entries for each new option. The GUI side wires the new combos, text boxes and a slit-file button. It has its own file dialog specs for the instrument function and response files, which I don't need here.

Tests should cover these points. Each lineshape name and number from 1 to 6 should map to the right stored value. "--lineshape file" without "--slit" should fail with the stated message. A bad slit file should surface the loader's problem text under "option --slit". Non-numeric or refused values for top, slit-scale and the densities should be rejected. "--absorbance" alone should give the absorption kind and the absorbance unit. "--kind emission --absorbance" and "--kind emission --absorption-units cross-section" should both be rejected.